Typing in a data grid should take the user to the row they are looking for, the way the old grids did. Today the grid falls back on Qt's built-in type-ahead. That search forgets the typed text after a short pause. It does not show what has been typed. It cannot reach rows that have not been fetched yet. On a column drawn only as icons it finds nothing.

What is wanted:
- Typing seeks, without regard to case, the first row whose cell in the current column starts with the text typed so far. If the current column shows icons, the first column with text is searched instead.
- The typed text shows at the foot of the grid.
- A key that would match nothing is refused, and Backspace takes back the last key.
- Moving by a key, pressing Esc or reopening the list ends the search.
- Esc clears a search before it closes the window.

At present `DataGrid` inherits `QAbstractItemView::keyboardSearch`. As far as I know, that routine matches against the model's loaded rows, starting near the current index. It resets its buffer after `QApplication::keyboardInputInterval()`. Its match is plain and knows nothing of our cell delegate. So typing "ITEM 240" on a long list either times out partway or stops at the end of what has been fetched. On the book and scanner grids, whose first columns are icons, nothing is found at all. The user also gets no feedback about what they have typed.

I want the grid to keep its own search text, `m_searchText`, for as long as the user types. I will override `keyboardSearch` to append only the printable characters it is given. A search that would begin with a blank is ignored, because a space on its own should keep its usual meaning. The combined text then goes through the same `FindCell` routine the find dialog will use. The request is `FromBeginning`, `Down` and starts above the first row, so every step seeks afresh from the top. That fixes the order of results. Typing "ITEM 24" and then "0" lands on row 240 even though row 24 came first.

Going through `FindCell` rather than `model->match` is the point. `FindCell` works from the dataset, so it can reach rows not yet fetched. It can also share the dialog's rules for which columns show text. If nothing matches, the key is refused with a beep and the text stays as it was. Backspace trims one character and does not move the row.

The column comes from a `searchColumn()` helper. It takes the current column if that column draws text. Otherwise it takes the first column whose styler does not set `textHidden`.

A found row must be selected as a click would select it. That way `selectedBookmarks` and the dataset's `recNo` follow it, and so do the panels that listen to the dataset. Otherwise the cover panel and title label would lag behind.

The typed text is shown in a tooltip-styled `QLabel` named "SearchText" at the foot of the grid. It is transparent to the mouse so it never takes a click. The search ends in several cases: any navigation key, Escape, a model reset, and `setDataSetModel`. For that I need one `endSearch()` that clears the text and hides the label.

Escape is the subtle case. In a `QDialog` an Escape the grid does not accept would reject the dialog. So the grid must accept Escape only while a search is active, and let it through otherwise.

How a space reaches `keyboardSearch` inside `QAbstractItemView::keyPressEvent` still needs a look, since Space also toggles selection there. Blanks inside the text, as in "item 7", must keep working.

The tests should pin down several behaviours:
- Case-insensitive matching from the first character.
- A jump beyond the fetched rows, with the selection following it.
- A refused key, and Backspace that changes the text but not the row.
- The search ended, and the label hidden, by Down, Escape and `reopen()`.
- A search confined to the current column after a move to another column.
- On a grid whose column 0 is all icons, a search that falls to column 1.
- A first Escape that keeps the dialog open and a second that closes it.

Tests on the book and scanner windows will check the same fallback on real grids.